A boot runs the firmware but gives me no way to call a given PPI or protocol function myself and see what it does. I want a boot to take a list of interface calls, each to run in PEI or DXE as its function belongs. Bad calls should be refused before anything boots. The result should list every call in the order given: its status or value, its outputs, and what it touched. A call that could not run should carry the reason. This would let scenarios exercise single firmware interfaces directly instead of only watching whole boots.

RunBoot checks its options up front: it parses the --break-on filter and refuses early on error. Then it builds the argument list for the PEI runner, reads the PEI record, and decides the boot path: ended-in-pei, s3-resume or onward. If PEI returned, it runs DXE in-process with an inputs struct. Nothing in this flow carries caller-chosen interface calls. The PEI runner now accepts --calls and the DXE side can run a Request against an installed protocol, so the missing piece is the wiring and the report.

I validate every call before anything runs, next to the --break-on check, so a typo never costs a boot or leaves state and NVRAM half-committed. More than calls::kMaxCalls is refused outright. Each call goes through calls::CheckCall, and a refusal names the call's one-based position and its JSON, so the user can find it. I stamp each Request with its zero-based Index in the original list, because the two phases each run only their own share and I need to put the results back together in order.

The split follows r.Fn->InPhase. The PEI runner is a separate process, so its calls travel as a file. I write the original specs with an added "index" into scratch via WriteFileAtomically, and pass --calls only when there is at least one PEI call. A write failure is a kFailed, not a kRefused, since the input was fine. DXE calls go straight into inputs.Calls as already-checked Requests. I could send DXE calls through a file too, but DXE runs in this process, and reparsing would only add a second way to disagree.

After the boot, and after state and NVRAM are committed, I gather each phase's "interfaceCalls" into one top-level "calls" array indexed by position, and remove them from the phase records so they appear only once. An entry whose index is missing or out of range is ignored, using c.value with all.size() as the default. A DXE call left empty means DXE never got to it, because PEI ended or the path went elsewhere. It gets ran:false and a why that quotes boot["path"]["text"]. Since that sentence is now embedded in another message, I reword the ended-in-pei text from "PEI ended by …" to "PEI " plus the end text, so it reads cleanly both alone and quoted. This still needs a check against what pei["end"]["text"] actually holds. The report is built only when calls were given, so ordinary boots keep their old shape.

Elsewhere, the scenario checker has to accept a "calls" key and check each entry the same way, so scenarios can carry calls. The PEI runner has to report "interfaceCalls" with the index I sent.

Tests should cover several things. An over-limit list should be refused, and a malformed call refused with the call's position, each with nothing booted. A mixed PEI/DXE list should come back in the original order with indices intact, and interfaceCalls should no longer appear under pei or dxe. A boot that ends in PEI should show its DXE calls as not run, with the path text in the why. A call against an interface that is not installed should report that it is not installed. A boot without calls should have no "calls" key at all.